When many popular rows are selected, the odds panel's notes grow long and the panel either squeezes the figures table or pushes past the available height in the actions column. The panel should take the remaining space in that column, keep the figures at their natural size, and let the user scroll through long notes. The columns of figures also sit too close together to read easily.

Right now OddsPanelBox puts the figures grid and the wrapping labels (empty, expectedReturn, meaning, notes) straight into a QVBoxLayout on the group box. In the actions column the box is added with no stretch, and a trailing stretch of 1 after it soaks up the spare space. So the box only ever gets its size hint. When the notes text runs long, the layout has no way out except to compress its children or overflow. I want the box to own the spare vertical space and to scroll its contents. Inside the box I'll put a frameless QScrollArea with setWidgetResizable(true) and the horizontal bar always off. The wrapping labels then fit the width and grow downward, and only a vertical bar ever shows. The grid and the labels move into a content widget. That content gets a right margin of 8 so the text stays clear of the scroll bar, plus a stretch of 1 at the end so short content sits at the top. I'll also set horizontal spacing of 12 on the grid so the three columns of figures don't crowd each other.

The other half is in actions(): drop the trailing addStretch and add the box with stretch factor 1, so the box gets the leftover height. Otherwise the scroll area would just collapse to its hint. Something to test: with many popular rows the panel scrolls vertically, never horizontally, and the figures stay their natural size. With a short note, the content stays pinned to the top.